When a hosted game ends, clients sometimes miss the host's last lines, such as the final result and the closing message. The host closes its client sockets while input from those clients is still unread, and that can reset the connection before the final text arrives. A client whose send fails also stops reading at once, so it drops whatever the host sent last. The host should end each connection so that clients reliably receive everything it sent. A client that finds the host gone should still print what arrived before the connection ended.

Right now LanHub's destructor calls closeSocket on every client. If a player typed ahead, that client's input is still unread on the host. Closing a socket with unread input makes TCP send a reset, and a reset can throw away data the peer has not read yet, which here is the host's last lines. I'll add shutdownSending, which ends only the host's sending direction, and closeGracefully. closeGracefully sends the end, switches the socket to non-blocking, and drains incoming data in 10 ms steps until the peer closes, an error other than would-block occurs, or `ms` runs out. Only then does it close. The hub first sends the end to every client, then drains each one with a 300 ms budget, so one slow client does not hold back the end signal to the others.

tuneClientSocket really tunes the host's side of a connection, including a send time-out meant for clients that never read. So I'll rename it tuneHostedSocket. connectTcp will set only no-delay and keep-alive itself, without that time-out. On the client, a failed send should no longer shut the socket down. The receiver keeps printing until the end of the connection, and only a player who leaves stops it. A test with real processes should check that every client sees the connection-ended message even while typing ahead.